Two problems in the thumbnail creator. First, on a case-sensitive file system, a mask that names one file, such as "A.jpg", also takes "a.jpg", or takes it instead, because matching ignores letter case. A wildcard-free mask should take the file of exactly that name when there is one. Second, an empty suffix, or a similar setting, can make a thumbnail overwrite its own picture and destroy the original. That should fail with an error and leave the picture untouched.

Today AddFiles lists the mask's folder and, for every entry that passes MatchesMask (case-insensitive), checks the attributes and the registered extension and appends it. A wildcard-free mask therefore behaves like any other. "A.jpg" matches both "a.jpg" and "A.jpg" when both exist, and a single picture costs a listing of its whole folder. For a mask without '*' or '?', I'll look up the exact entry with FindDirEntry and use it when it exists. Otherwise I'll fall back to the listing, so "A.JPG" still matches "a.jpg" when no exact name exists. The attribute and extension checks move into a private AddIfPicture so both paths apply them. The header then needs the directory include for DirEntry, and the AddFiles comment needs updating. Hidden files must still be refused on the exact path: ".b.jpg" should add nothing.

MakeThumbnail computes thumb_name and writes to it without checking. An empty Suffix, an output folder equal to the picture's folder, or a name callback can all point the thumbnail at the picture itself. Comparing strings would miss aliases, so I'll compare file identities via IdentityOf. If they match, I'll throw EVavoravaError with "The thumbnail would replace its picture, " plus the file name, before loading anything. Tests should pin down that the exact name wins over its case variant, that hidden files stay out, that the error message is exact, and that the picture's size stays unchanged.